When a run must write its output by name before copying it to a pipe or device, it stages a file named "vantrel-output" in the temporary folder. If something already sits at that name, such as a pipe or another user's file, the run should leave it alone and use a fresh file of its own.

Today WriteByName builds temp_directory_path (falling back to /tmp) plus "vantrel-output" and hands that path to File::CreateNamedOutput. That is the general output path: whatever already exists at the name is treated as the target. So a planted FIFO probably gets opened as the output, or yields an empty outputName() and a failed write. Staging should never depend on what another user or process left at that name. I will add a FileApi::CreateScratch(folder) with a kScratchName constant. OsFileApi will implement it with OpenBeside, so it always gets a new file beside the name, and the name stays the one the sweep of a killed run's leftover looks for. Negative handles map to kNoFile.

The base implementation falls back to CreateNamedOutput, so other FileApi implementations keep compiling. File gets a matching CreateScratch, and WriteByName passes just the folder. The broken-pipe signal test should plant a FIFO at the scratch name, check that the run still dies by SIGPIPE, and check that only the planted entry remains.